The album reader and writer now handle albums with more than one page. The fuzz check for album input, CheckAlbumInput, still assumes a single page. It only drags the first page's records and only compares that page in the write-then-read round trip. So damage to a later page's records, its unknown lines, or the pages the reader could not take in goes unnoticed. I want the check to cover every page. That means dragging all items, comparing the page count, each page's records and unknown lines, and the unread pages across a write and read, with failure messages that name the page.

Right now CheckAlbumInput parses the text and drags each item in first.page.items. It writes the album with FormatAlbumText(first.page, first.extras) and parses the result again. Then it compares the resolution, the page inches, the unknown lines in extras, and each record of the one page through Difference. The parse result now carries pages instead of page, and the writer takes the whole list of pages, so this code no longer fits the structure and only covers part of it.

The fix follows the new shape. Dragging loops over every page and then every item. The writer gets first.pages. The resolution and size comparison moves to pages[0]. I assume the parse always yields at least one page when it is not refused. The reader fills album.pages.front() with the first page's extras, which suggests the first page always exists, but I want to confirm ParseAlbumText guarantees it before I index pages[0]. The size check stays on the first page only. The added pages keep their own inches, and the loader copies them from each page it reads. I leave comparing those for now rather than guess how the writer rounds them.

The round-trip comparison has to catch more than records. A further page whose block is malformed is kept as it stands, and the album extras now hold unreadPages. I fold that into the existing unknownLines comparison and widen the failure text to say so. The page count must match before any per-page work, with its own message. Each page then compares its item count and its own unknownLines. A further page keeps its keyed lines other than the orientation line, so those must survive a write. After that, each record goes through Difference as before. Messages number pages from one, which matches how the reader numbers added pages (album.pages.size() + 1). Record indices stay zero-based as before.

I keep the existing checks that the counted orientations and the orientation problem never come together, and that the written album is not refused. Those still apply to the extras as a whole. An added page's orientations live in its records' nOrientation. Difference probably compares that field, so a lost orientation on a later page would surface as a record difference. I should check that Difference does cover it.

A test should pin down the following. An album with several pages, each with records and a stray keyed line, comes back with the same page count, records and unknown lines. A damaged page block is reported in pagesProblem and kept verbatim in unreadPages across the round trip. A single-page album behaves as it did before.